Before every conciliation that adds links, checking the free room on the company's disk first gives back the engine's journal. The operator waits for that give-back even when the disk plainly has enough room. The journal should only be given back when the room is short or cannot be told.

Today, for a company file, ReconciliationStore::EspacioLibre() always calls cn().TrimJournal() and only then reads the free space from EntornoEscrituraActual(). So every Aplicar with new links pays for the give-back, even a tiny one on a roomy disk. That wastes the journal's size, which the next write would have filled again from its start. The method can't decide to skip the give-back because it doesn't know how much the write needs. PasoConciliar already computes EspacioNecesario before asking, so I'll change the declaration to take `necesario` and update that caller and the existing tests.

Inside, I read the room first. If it is known and AlcanzaEspacio says it is enough, I return it at once. Otherwise, when the room is short or unknown, I trim. If TrimJournal reports it gave nothing back (another station reading), I return the first reading rather than measuring again. Only after a successful trim do I measure again. A server still gets nullopt.

Tests should pin down two things. An unknown room still empties the journal. A short run leaves a large journal at its size, while a run that reports progress, and closing the connection, still give it back.